A UEI byte write that the broker does not hand over whole can still reach the module in part. When a first piece is refused over the pending-write bounds, its last piece goes to the module alone and the sender gets a sequence error. A write whose pending write gave way, after enough others gave way too, or whose pending write ended idle, can leak its remaining pieces. Such a write should reach the module in no part and get no answer. Separately, a client's pending write to a silent address should not lose its place to a client holding as many.

Today the broker collects multi-packet byte writes per client in pools, bounded at 8 per client and 64 in all. When the bounds are full and no client holds two more, the arriving first piece starts no pool. The rest of that write is swallowed up to its last piece, and the last piece then goes to the module alone. The test checks exactly that: a NameSetError(kSequenceError) to the writer and a module count of 1 for the last piece. Writes whose pool gave way are tracked separately, capped by sMOST_GIVEN_WAY at 64. A pool that sees no piece for sPOOL_IDLE_MS ends, and any later piece of it is treated as a lone piece.

So a write that is not handed over whole can still partly reach the module. It can send its last piece, and the module answers that piece, which is an odd request of its own. Past 64 later give-ways, the oldest given-way write is forgotten, so its remaining pieces are taken as fresh. The 129- and 130-piece cases matter here. A last piece numbered 0 after 128 pieces, or a piece after sequence 127, looks like a first piece while a pool is free. An idle-ended pool is no better: its rest arrives and its last piece passes. I want one mechanism for all three ways a write fails to be handed over: the first piece is refused, the pool gives way, or the pool ends idle. The new WriteNotes does this, keyed by client identity, module address and the three key bytes. A note swallows every later piece, the last one included, so nothing of the write reaches the module and nothing is answered.

Notes need their own lifetime and bounds. Otherwise they either leak back in or pile up. A note ends when its last piece comes, or when its first piece comes again. It also ends after sPOOL_IDLE_MS without a piece. There are caps of 16 per client and 65536 overall, and the note whose last piece is oldest goes first. That cap is far above the old 64, so a given-way write outlives any realistic run of later give-ways. The test with 64 more give-ways checks this. The price is that a one-piece set to the same key while the note lasts is taken for the abandoned write's last piece and swallowed. A write of several pieces ends the note at once by its first piece. I pin that trade in the abandoned-write test: one case waits past the pool idle time only, another waits past both idle times.

The fair-share rule also changes. Rule (b) let an arrival to an answering address take the newest silent-address place of any client but its own. A client with a single pending write to a module nobody has heard yet could therefore lose it to a client holding just as many. Now only a client holding more than the arriving one gives way there. The silent-address test fills every pool one each and sends a power write from a filler. It then checks that the quiet module at 12 still gets the name write whole and reads it back.

Other tests need adjusting. The over-bounds case now expects silence and no module contact for any piece. The lone-continuing-piece case has to wait both idle times, pool and note, before a piece counts as belonging to no write. I also add a test for a write resumed after going idle, which reaches nothing.

Finally, I want a stress check. A hundred writers interleave piece by piece, well past 64 pools. Each write must be either acknowledged and seen whole by the module, or absent entirely with no answer. At least one must get through. The module count of each last piece, 1 or 0, must match whether its write was acknowledged.